When a compound document commits, every large stream already held in memory is copied again by the transaction layer underneath, which holds writes until the byte file commits. For big streams that doubles peak memory and adds copying time. The commit should be able to hand those blocks over without copying them.

Today SBFILockBytes::WriteAt passes each step, at most 0x40000000 bytes, to top->lWrite, and a transaction layer on top probably copies the bytes into its own buffer until commit. Meanwhile Document::Put already writes runs of kDirect or more straight from the node's vector. The data is in memory twice. The interface is gaining a WriteKeptAt that takes a shared owner. Its default forwards to WriteAt, so other arrays keep working. Here I override it so the owner reaches top->lWriteKept. I want both entry points to share one private Write helper, so the chunking loop and the short-write check stay in one place. A null owner selects lWrite and a non-null one selects lWriteKept.

A kept reference is only sound if the block stays unchanged afterwards. Node content therefore becomes copy-on-write: Change() copies the block when it has been lent. Content read into scratch has no owner and still goes through the copying path. Tests should cover two cases. First, a stream changed after a commit leaves the committed bytes intact. Second, arrays without an override still get plain WriteAt.